When the simulator is configured with no boards, the program being simulated fails on its very first call. That call sets grabber 1's input type and luma filter, and it comes before the program asks how many boards exist. The program should instead get through those settings and then discover cleanly that there is no board. That way the "no hardware" path can be exercised.

Right now Set_Composite and Set_LDec both go through Enter, which returns null with an error set when the grabber does not exist. With config_.boardCount at zero, grabber 1 does not exist, so the first thing the program does fails. It never reaches the board-count query that would let it report "no board" the way it would against a real driver with nothing fitted.

I'll add a const check that is true only when boardCount is 0, the grabber is 1, and config_.FailureCode reports no configured failure for that operation. When it holds, the call returns kOk and stores nothing, because there is no Board to write lumaLowPass into. I'm limiting this to grabber 1 and to these two input-setting calls. Every other grabber number, and every other operation, still goes through Enter and fails as before. Honoring FailureCode first means tests can still inject a failure on these calls.

Tests should pin down four things. With zero boards, Set_Composite(1) and Set_LDec(1, on) return kOk. Grabber 2 still fails. A configured failure still wins. With one board present, Set_LDec still updates lumaLowPass.